Client read queries that look up a row by key, such as "SELECT NAME FROM T WHERE K = '2'", get parsed and planned again on every run. Each key gives a different statement text, so the server never reuses a plan. For a report query the planning takes several times longer than running it. Repeated key lookups of the same shape should share one plan on a reader connection. Results and errors must stay exactly as they are today. A table that changes underneath must still give correct rows, and every connection must be left idle afterwards.

Today `TPgBackend::Query` turns each "?" into "$n" with `PgPlaceholders`. For a client read it opens a `TPgStream` on a reader connection started with `beginClient(SqlAccess::Read)` and sends that text with the caller's params. A key written as a literal stays inside the text, so `K = '1'` and `K = '2'` are different statements to the server. Nothing is prepared, and every call plans from scratch.

Preparing the text as it stands would not help, because each key still yields a new text. So I want a rewrite step, `PgLiteralParameters`. It turns a text literal that follows a comparison operator into a further place, numbered after the client's own places, and carries its unquoted value along. It marks the query as a key lookup only when the comparisons are equalities. Literals in a select list or a LIKE pattern stay as they are, because there a place would have no type to infer, or would plan worse. Query appends the literal values to the params. It then runs the statement through a connection-level `Prepared` cache: 64 entries, cleared on `Reconnect`, and it remembers a refused text.

Preparing alone still leaves the server building custom plans for its first several executions before it settles. For key lookups I therefore add `SET LOCAL plan_cache_mode = force_generic_plan` to the transaction's begin text. This way the one plan serves every key from the first run. Range comparisons don't get this, since their plan really does depend on the value.

Several edge cases matter. A literal that does not fit the column, such as 'x' against an integer key, must still fail with `EDatabaseError`, as it would unprepared. A kept plan for "SELECT *" breaks when a column is added. The server probably refuses the cached plan because its result type has changed. In that case the row stream should forget the statement and run the text again unprepared, so the caller sees the new column rather than an error. A text the server refuses to prepare ends the transaction in error, so the stream has to roll back and hand back a clean connection.

The test should pin all of this down. It runs twelve lookups cycling through three keys, more than the server's custom-plan runs, plus one lookup for a missing key. It then checks `pg_prepared_statements` on the reader for exactly one statement. That statement's text should contain "K = $1", with 13 generic plans and 0 custom plans. A mistyped key should throw. After `ALTER TABLE ... ADD COLUMN EXTRA`, repeated "SELECT *" calls should return five columns with the default value. A syntax error should throw, a later lookup should still work, and `pg_stat_activity` should show no non-idle connection for the schema's application name.